When the simulator is given a state file it cannot write, for example one in a folder that does not exist, it fails silently. The memory image is lost and the run still exits 0. The failure should be reported on stderr, and the exit status should show it.

Today main calls controller.SaveState(options.state_file) in two places and ignores its result in both. One is the once-a-second loop, after TakeDirty reports changes. The other is the final save after the links stop. A bad path therefore never surfaces, and status stays 0. I will wrap the save in a small helper that prints "quorvel-sim: cannot save the state to <path>" the first time it fails. It uses a flag kept in main, so a dirty controller does not repeat the message every second. Only the final save at exit sets status to 1. The periodic saves just report, because the simulator should keep running, and retrying a transient failure is acceptable.

The test starts the sim with --state pointing into /nonexistent-quorvel-folder. It does a TCP write to 0x0F00 so there is something to keep. Then it checks that Stop() returns 1 and that stderr contains the message with the path.